The level meters do far more work on the audio thread than they need to. Every block, each meter reading walks the whole buffer again, so one channel gets scanned six times, its RMS is worked out twice for the held and fast meters, and every reading repeats the decibel conversion. Held-meter calls for channels that have no held level still scan before giving up. Metering should cost one pass per channel per block while the readings stay the same, including for silent, cleared, mono and NaN or infinite blocks.

Right now processDoubleBlock meters the input and then the output by calling updateHeldMeter, updateFastMeter, meterInputSecondChannel and meterOutput, each with the raw buffer. Each call runs rmsOf or magnitudeOf over the full channel and then measureToDecibels, which takes a log10. For channel 0 that means held RMS, held peak and fast RMS on the input, and the same three on the output: six scans, and the existing comment says so. The held and fast RMS of a channel are the same number computed twice. updateHeldMeter also does its measuring before the `channel != 0 && channel != 1` early return, so a call for any other channel scans and then throws the result away.

What I want is to measure once and let the meters read the result. I'll add a small BlockLevels struct holding rmsDb and peakDb for channels 0 and 1, plus numChannels, the number of those two channels the block actually has. A static measureBlock fills it, and the four metering functions take the struct in place of the buffer. It stays static so the test helper can call it without an instance. I'll fold rmsOf and magnitudeOf into one measureChannel that keeps eight lanes of sums and peaks in the same loop. That way each sample is loaded once, and the lanes still keep every add from waiting on the one before. The dB conversion moves into measureBlock, so each value is converted once. I could cache per-buffer results inside the old functions, but passing a value keeps the metering code free of state, and it makes input versus output obvious at the call site.

Behaviour has to stay the same. The fast meter still falls back to -100 and the held meter to meterFloorDb for a missing channel. The checks against getTotalNumInputChannels and getMainBusNumInputChannels stay where they are, with block.numChannels taking the place of buffer.getNumChannels(). I'll move the held meter's 0-or-1 early return ahead of the lookup, which is free now and makes the comment honest. Capping numChannels at two is fine because only channels 0 and 1 are ever metered. measureBlock will still scan channel 1 of the input and the output when the bus is mono, but that costs at most two extra scans and is bounded.

For edge cases, a cleared or empty buffer still measures 0 for both values. NaN and infinity need care now that both measures share a loop. The magnitude uses `magnitude > peak ? magnitude : peak`, so a NaN never wins and is passed over, while the RMS sum turns NaN. An infinite sample makes both infinite. I'll write that in the comment, and I'll check that measureToDecibels treats those results as it did before, since the claim that they read as silence depends on it. The separate functions had the same per-sample behaviour, so nothing should change, but a test should confirm it.

Other code has to follow. The header declarations change, meterInputSecondChannel and meterOutput pass the struct along, and the test helper meterBlock has to call measureBlock on its input and output buffers before calling the meter functions. hasChannel goes away. Any other callers of the old buffer signatures still need a search.

Tests should show that the meter levels after a block match the old readings for a stereo block, a mono block, a cleared block and an empty one. They should also check that held RMS and fast RMS read the same channel value, that a peak-only change in one lane is caught, that a short block with a tail under eight samples measures right, and that blocks with NaN or infinite samples still read as silence.